Scripts run through the notehost command line cannot answer a "save as" file question, so form actions that export, such as the 导出到 Excel menu, cannot be tested headless. A script should be able to queue a file name with `host.answerFile(name)`. With nothing queued, the export should be cancelled.

Scripts already queue replies to message-box questions through `host.answer`, which rejects unknown words and lists yes, no, cancel and ok. The save-file question has no such queue. A headless run probably either blocks on it or gets nothing back. I want file names to follow the same pattern: `host.answerFile` pushes a name, the next save question takes it, and an empty queue behaves like the user pressing cancel. I prefer this to a fixed default path or an environment setting because each script then decides, call by call, where output goes and whether it goes anywhere. It also keeps one model for all the questions a form can ask. Probably each queued name is used once.

The test should pin down both branches using OutMoneyForm's `muToExcel` action. The first trigger, with nothing queued, shows no messages, so `host.messages.length` is 0. After a path is queued, the second trigger reports "已导出到" followed by that exact path, and the file on disk is non-empty. The path comes from the test's temporary folder, so nothing leaks between runs.